The study map slider benchmark builds a plain QApplication. Because of that it needs a display to start, so it can't run on headless build machines or in CI. It should run without any display and still paint the widget and time each frame properly.

The benchmark's main builds a QApplication directly, then hands control to Google Benchmark. A QApplication picks up whatever platform plugin the environment gives it. On a machine with no display server it probably fails to start or needs someone to set environment variables by hand. The benchmark paints the study colour map widget, so it does need a GUI application object, just not a visible screen. The shared controls code has an offscreen application wrapper, vl::OffscreenApplication, which probably forces the offscreen platform before the underlying QApplication is built. I'll construct that instead and keep the rest of main as it is: initialise benchmark, run the specified benchmarks, shut down.

Using the shared wrapper is better than setting QT_QPA_PLATFORM inline here, because the logic stays in one place and other GUI benchmarks or tests can reuse it. I still need to check that the wrapper takes argc and argv the same way QApplication does. I also need to check that painting into an offscreen surface exercises the same code path, or the timings won't mean much. A check should confirm the binary starts and reports results with no display set.